The volume reader writes its failures and remarks as ready-made French sentences. This covers an unreadable Analyze image, a file that is not a recognised volume, a voxel size missing from the header and taken as 1 mm, and a frame built from voxel sizes. Such text cannot be translated, compared in tests, or re-worded in one place. The rest of the volume and argument code is moving to structured reasons that carry a code and their arguments, such as the file name. This reader should report the same situations the same way, so that messages stay consistent and can be checked by what they mean.

Today `lireAnalyze` builds its error by concatenating the base name into a sentence about an unreadable .img. `lireVolumeReel` does the same for a name that `estNomDeVolume` rejects. `VolumeReel::remarque` and `origineRepere` are plain strings: the remark is cleared, then set to a fixed sentence when any pixdim is non-finite or zero, and `reperePixdim` stamps "tailles des voxels" as the frame's origin. The NIfTI reader and the frontier code around it already produce `Raison` values with a `CodeRaison` and argument list, and `versMillimetres` now takes a `Raison &origine`. That means these string fields no longer fit their callers.

I'll switch the two failures to `Resultat::echec(Statut::NuageIllisible, Raison(...))`. For Analyze I'll nest the cause, `CodeRaison::VolumeIllisible` with the name and an inner `AnalyzeImageIllisible`. This mirrors how NIfTI's `refus` wraps its detail under `NiftiIllisible`, rather than inventing a flat code per format. The non-volume case becomes `PasUnVolume` with the name. Inside `lireVolumeReel` the parameter `nom` shadows the helper, so the call must be qualified as `::nom(nom)`. The remark is reset with `Raison()` instead of `clear()`, and the two fixed texts become `AnalyzeSansTailleVoxel` and `RepereTaillesVoxels`. This relies on `Raison` being assignable from a bare code, and probably on a default `Raison` meaning "no remark". The member types in the header have to change to `Raison`, and every reader of `remarque` or `origineRepere` needs a look, since string concatenation will no longer compile. The "--help" suffix and `texteRepere` already handle this on their side.

Tests should pin down the codes and arguments rather than wording. A bad extension gives `PasUnVolume` carrying the name. A truncated .img gives `VolumeIllisible` wrapping `AnalyzeImageIllisible`. A header with zero or non-finite pixdim yields the missing-size remark and a voxel size of 1. A valid header leaves the remark empty, which matters because it is reset before the loop.